The CP932 tests keep the check that a text longer than one conversion buffer survives a round trip in a test case of its own. It only confirms the converter. It should be folded into the existing two-way conversion test. Coverage must stay the same while the suite gets fewer, denser cases, as is being done across the other test files.

Right now ConvertsTextsLongerThanOneBuffer builds a UTF-8 string of 5000 "て" in a loop. It checks that cp932::FromUtf8 gives 10000 bytes and that cp932::ToUtf8 brings back the same text. That is one more assertion about conversion, which is what ConvertsBothWaysAndWhatItCannotHoldBecomesOneGetaEach already covers. The other test files are being condensed the same way: cases merged, overlapping assertions dropped. So I move it into that test rather than keep a near-duplicate.

To keep it short I build the input with QStringLiteral("て").repeated(5000).toStdString(). That presumes the file already includes QString and that QString::toStdString yields UTF-8, which it does. The expectations stay the same: 10000 bytes, each "て" being two bytes in CP932, and an exact round trip. A short comment notes that the size goes beyond one buffer, so the reason for the length is not lost. TruncationNeverSplitsACharacter stays as it is.